The code that writes passes of a single real field keeps two near-copies of the same loop. One is for the short F7.4 way, made once with and once without the trailing blanks. The other is a general loop that tests at every pass whether a tail follows. The copies must be kept in step by hand, and the general one pays a runtime check each pass that the F7.4 one avoids. I want one loop that serves both kinds of field, with and without a tail. The output must stay exactly the same: which characters are written, where, and how many passes are reported.

Today put_real_passes picks between two loops. When fast_f74_ is set and is_plain_f74 accepts the item's width and digits, it calls put_f74_passes, templated on has_tail. That loop blanks the start of each pass, tries put_f74_field and falls back to put_field if that fails. When there is a tail, it blanks the space right after the field, at a fixed 7 characters. Otherwise it runs an inline loop that does the same work with put_field only. That loop reads has_tail as a plain bool on every pass and uses item.width for the tail position. Both loops stop at the first value whose kind is not ItemKind::real and return that pass index. If every value is real, they return passes.

The problem is the duplication. The two bodies differ only in whether the F7.4 attempt happens and what width the tail uses. Each has its own copy of the blanking, the stride walk and the early return, so a fix to one can easily miss the other. The general path also misses the compile-time tail choice that the F7.4 path already has.

I'll fold both into a single template, put_passes, with is_f74 and has_tail as parameters, and dispatch the four combinations from put_real_passes. I could instead pass is_f74 at runtime, but that would put a branch back inside the hot loop, which is the very thing the has_tail template was meant to avoid. Inside the loop, the field is written by put_f74_field only when is_f74 is true and that call succeeds; in every other case put_field writes it. For the non-F7.4 instances the condition folds away, so put_field always runs. The width is 7 for F7.4 and item.width otherwise, which matches both old loops. is_plain_f74 probably guarantees a width of 7 anyway, but that is worth a quick look. The template would otherwise need six loose arguments (room, offset, stride, the item, passes and values), so I'll group the first three in a small Passes struct declared in the class. That also needs the header declaration of put_f74_passes swapped for the new template.

The copy-first rule still holds: offset and stride are read out of the group into the struct before the loop runs. Writing through room can therefore never change what the loop reads of the group, even when the record's characters alias the group. The early return at a non-real value and the final return of passes are unchanged.

Tests should cover all four combinations: F7.4 and general, each with and without a tail. For each, they should check the blanks before the field, the field text, and the blanks at exactly offset plus width when there is a tail. They should also check that a non-real value partway through stops the loop and returns that pass's index with the later passes untouched. One more case should drive an F7.4 value that put_f74_field refuses, to confirm that put_field still writes it.